The tool has to notice when the shell has already opened the output file on standard output (for example `out.wav > out.wav`), so that it keeps its messages off the WAVE data. Under Wine this check fails for standard handles inherited from a Unix shell: the platform reports no usable volume for them, so the file is never recognised and messages corrupt the output. Files should be matched by the platform's full volume and file id. A volume the platform cannot tell should not block the match. The Unix-hosted Windows layer the tests run on must answer that query.

Our Unix-side `GetFileInformationByHandle` maps the handle to a descriptor with `standin_descriptor`, runs `fstat`, and fills a `BY_HANDLE_FILE_INFORMATION`. That means truncating `st_dev` into a 32-bit serial and splitting `st_ino` into high and low index words. The caller, `is_open_as`, compares serial, high index and low index exactly. So a volume of 0 on one side, which Wine gives for inherited standard handles, makes the match fail. Switching the caller to `GetFileInformationByHandleEx` with `FileIdInfo` gives a 64-bit volume serial and a 128-bit file id. It also lets the caller treat a zero volume as unknown and let the file ids decide.

The implementation here should answer `FileIdInfo` only. It returns FALSE for any other class, for a buffer smaller than `FILE_ID_INFO`, for handles with no descriptor (events, threads), and when `fstat` fails. It puts `st_dev` in `VolumeSerialNumber` and copies the 64-bit inode into the first bytes of `FileId.Identifier`. The rest stays zeroed, so byte-wise comparison of the whole id works. I build the struct locally and `memcpy` it into the caller's untyped buffer rather than casting the pointer, and I need `<cstring>` for that. Dropping the old function means the test and the main program must move to the new call in the same change.

The test should pin down several things. A file and its hard link give the same identity and an unrelated file a different one. Standard output redirected onto the link matches the named file. An event yields no identity at all.